Long comparisons give no sign of progress on the terminal. We want a progress line at the bottom of the terminal during a run. Log entries written to standard error must not get tangled with that line: no entry may be broken up by it, and it must not remain visible after a fatal exit.

Right now logMessage writes the formatted entry to standard error in a single writeStandardError call, and logFatal just calls logMessage and then endProcess(1). The comparison code is about to report progress per file and per block read, which probably ends up as a redrawn status line. If entries keep being written the way they are, they will overwrite that line or get split by it. So the logger has to know about the status line. I'll keep one file-local pointer to it, set through setStatusLine. Each entry then goes out in one write: the line's erasure, then the entry, then its drawing again. Putting all of it in one write, instead of separate erase and redraw calls, means nothing else can land in between.

logFatal can no longer just delegate to logMessage. It writes the erasure and the entry but not the drawing, because the process ends right after that entry. With no line registered, the output is exactly the plain entry, same as today. The test should use a fake line with visible marker bytes and check three things: the order of erasure, entry and drawing; plain output once the line is unregistered; and that no drawing follows a fatal entry.